The helper program behind the crash-stack, ending-request and mouse test modes still draws its "ready#" and "mouse#" markers through the console's plain-text frame call. It should draw them through the console's picture drawing instead, so it matches the rest of the program.

Today reportRequests and main each hand a literal string to showFrame on the Console: "ready#" before reading keys, "ready#" while the deep-recursion thread runs, and "mouse#" after mouse reporting is turned on. My understanding is that console output is probably meant to go through showPicture, with brickstorm::pictureFromText turning text into a picture. Each call site should wrap its literal in pictureFromText and pass the result to showPicture. I could keep a small text-taking wrapper on the Console, but that would leave two drawing paths. Using the picture path also means the helper exercises the same drawing the program itself uses.

The risk is the markers themselves. The tests that drive these modes probably watch for "ready#" and "mouse#" to know the helper is ready. So I still need to check that pictureFromText renders those characters, including the "#", exactly as the old frame call did. Any remaining showFrame callers elsewhere also need a look.

A test should pin down that each mode (the deep-recursion crash, requests and mouse) still prints its marker unchanged and at the same point. In the requests mode, that is before the key loop starts.